Each command target (tree view, list view, document window, main frame, app) repeats the same pair of id-switch functions: one for enablement, one for execution. Each command should instead be declared once, with its action and availability side by side, so adding or changing one can't leave the two functions out of step.

The tree view now overrides etatCommande and executerCommande. The first walks an if/else chain on the command id to set etat.actif. The second calls etatCommande again, bails out when the command is inactive, and then walks a second chain to act: delete, properties, rename, update the branch, update everything, edit the query, compare. The enablement rules and the actions live apart, keyed only by id. Long actions wrap themselves in CTravailLong. I want each target to register its commands once, at construction, pairing the action with an optional availability predicate. The shared enablement tests become small helpers, selectionModifiable and selectionDansRequete. Long actions move into their own methods: mettreAJourSelection, toutMettreAJour, modifierRequete, comparerSelection.

CCibleCommandes and CTravailLong move under ui/, so every include of them must be updated. The other targets need the same treatment. ToutMettreAJour has no predicate, so it should stay always enabled, as it is today. Tests should check that a command with no selection or an unmodifiable item is still disabled, that Supprimer stays off during label editing, and that running a disabled command does nothing.